When an ordinal fit meets a correlation matrix that is not positive definite, the report currently gets " Correlation matrix not positive definite" once for every record, at every evaluation of the search. A job with 45 records in three patterns wrote about 10 MB this way. The inaccurate-integral note on unit 7 also repeats at every record of a pattern, although each record shares the pattern's integral. What is wanted is one report line per evaluation that gives the number of affected records, and the inaccurate-integral note only once per pattern per evaluation. The NPDMVN and ACCMVN counts and the FMODE setting must behave exactly as they do now.

Today ordinal_status does everything for a status in one place. For status 1 it increments ACCMVN and writes the "Integral inaccurate with N points" line to the message unit. For status 4 it increments NPDMVN, writes the not-positive-definite line to stdout, and sets FMODE to -1. ordinal_fit calls it for every record, after a pattern's integrals are computed at the pattern's first record (or at every record when reuse is off). So the messages follow the number of records, not the number of distinct problems. With many records and many evaluations the report grows without bound.

I want to keep the counting per record, because NPDMVN and ACCMVN are already counts per record and something may rely on them. Only the writing changes. ordinal_status gets a note flag that defaults to true, so existing callers behave as before. ordinal_fit passes whether the current record is the pattern's first of the evaluation, read from the kDone cell before it is set. Status 4 stops printing anything itself. ordinal_fit instead counts the records that saw kMvnNotPosDef, counting a record once even when several of its models fail. After the loop it calls a separate report function that prints the count, with the singular "record" for one and nothing at all for zero. I considered deduplicating per pattern instead, but the record count is the more useful number to report. The file also needs the header that declares kMvnNotPosDef.

The unit test should check the following. Status 1 and 4 still count on every call, including calls with note false. Only the calls with note true write to unit 7. No stdout output comes from ordinal_status for status 4. The new note writes the right text for 0, 1 and 45 records. A job-level test with a correlation of 1.5 should show that every matching line reads "for 45 records" and that NPDMVN equals 45 times the number of evaluations.